In the Options form, the page and table background colour pickers open on whatever colour was last chosen in any colour dialog, not on the swatch being edited. Pressing Cancel can then overwrite a swatch with that unrelated colour, or with 0 in the console and test UIs. Each dialog should open on its swatch's current colour, and Cancel should leave that colour unchanged.

At present `UiServices::ChooseColor` takes only a title. The Qt version seeds the dialog from `m_last_colour`. After Cancel it returns that stored value, and on OK it updates it. The console UI returns 0, and so do the scripted and quiet test UIs. `PGcolor_Click` and `TBcolor_Click` assign whatever comes back straight into `m_controls`, and the table one also writes `settings().TBcolor`. So a Cancel can put in an unrelated colour or black. The real fix is for the caller to pass the colour it is changing. I am adding an `initial` parameter to the interface. Every implementation then returns `initial` on Cancel. That lets me drop `m_last_colour` and `set_last_colour` rather than keep syncing shared state. The 0x00BBGGRR packing stays, with red in the low byte.

All overrides need the new signature, including the yield-counting wrapper, the console UI and the quiet UI. The scripted UI needs a way to script a Cancel, and it should record the initial colour in its call text. Tests should check three things: each dialog starts at its own swatch, Cancel returns the swatch unchanged, and the Qt dialog's current colour matches `initial`.